When a scene already read by one scene manager is handed out by another, the second manager never takes hold of that scene's meshes. If the first manager goes away, the meshes go with it, and the scene the second manager still hands out points at freed meshes. Every manager that hands out a scene should keep that scene's meshes alive for as long as it does.

Today meshes are acquired only while a scene is parsed. In `SceneManager::load`, the `SceneReader` calls `meshes.get` for each object's `mesh` attribute, so only the manager that read the file holds those meshes. `SceneManager::get` is the inherited `ResourceManager<Scene>::get`. When it returns a scene that was read earlier through another manager, the caller's own mesh manager never hears about that scene's meshes. Because `SceneObject` keeps raw `Mesh*` pointers, losing the reading manager leaves those pointers dangling. The scene itself does not record which mesh files it uses, so the second manager has nothing to re-acquire from.

I plan to have the reader record each mesh name once, in first-use order, in a new `meshNames` list on `Scene`. That needs `<string>` in the scene header and `<algorithm>` for the duplicate check. I will then override `get`: it clears a `justLoaded` marker, calls the base `get`, and `load` sets the marker to the scene it just built. A fresh load has already acquired its meshes during parsing. Any other non-null result gets every listed name passed through this manager's `meshes.get`. A null result from a failed load is skipped. I still need to check whether a repeated `meshes.get` from the same manager adds another hold or is a no-op, since every cached `get` on this manager repeats it. A test should load a scene through one manager, fetch it through a second, destroy the first, and check that the scene's meshes stay valid.